In the layout check dialog, long findings get cut off at the right edge of the list, or the reader has to scroll sideways. Findings are full sentences and need to be read whole before choosing "Send anyway". Every finding should be fully visible, wrapped onto several lines in a somewhat wider list.

Right now LayoutCheckDialog puts each LayoutFinding's text into a QListWidgetItem with a warning icon. The only sizing is a minimum width of 480 on pList. QListWidget shows each item on one line by default, so any sentence longer than the viewport is elided or pushes out a horizontal scrollbar. Raising the minimum width alone won't fix it, because some sentences will always be longer. The real fix is turning on word wrap and switching off the horizontal scrollbar, so the view has to fit items to its width and wrap them. I'll also widen the minimum to 560 so short findings stay on one line.

I'm fixing the icon size at 16×16 so wrapped rows don't scale the warning icon with the style's default size. It keeps the icon small next to text that spans several lines. An item delegate or a QLabel-based list would give more control over layout, but that is more machinery than plain wrapped text needs.

To verify, I'll check two cases: a finding longer than 560 px wraps onto several lines with no horizontal scrollbar, and resizing the dialog re-wraps the rows. That relies on QListWidget recalculating row heights when wrapping is on, which I still need to confirm on the styles we ship.